The fuzz check for sheet files lets too much depend on the clock. It already holds the exports to the size of the list. But a loop that makes the terms evaluate far too many points, or makes the printer page record far too much, is only caught when the harness's time or memory budget runs out. So a slow machine can fail an input that a fast one passes, and a runaway loop can slip through on fast hardware. The check should bound this work by counting it, in proportion to the list and what its records cost. The time limit should then only catch a true hang.

Today the check parses the bytes and demands a clean round trip. It then holds each export to a bound that grows with the number of records, redraws the sheet into every output including the printer page, and returns true. Nothing in that last stretch is measured. How many points the terms evaluate across the four outputs, and how many painter calls the page records, are left to the harness's time and memory budget. That budget is a poor judge, because it scales with the machine rather than with the input. A verdict that depends on the host's speed cannot be used for replaying kept inputs.

I want deterministic counts instead. The term state needs an evaluation counter, and I should check that `kx::termZustand().auswertungen` counts every point evaluated. I read it just before the sequence renderers are lent and the outputs are drawn. That way the parse and the round trip do not eat into the allowance.

The allowance cannot be a flat number per record. A record that legitimately runs many loop steps, such as a sequence or a function series, evaluates in proportion to its steps. So the bound has two parts. One is `auswertungenJeObjekt` per record, which covers a graph walking each pixel column of the picture and the page, plus extra near poles. The other is `auswertungenJeSchritt` per step of cost, reported by `kx::blattKosten(1)`. I clamp that cost at zero with `std::max`, so a negative return cannot shrink the bound. The numbers leave room: the kept inputs reach at most about five points a step, and a tenth of what a record is allowed. A runaway loop overshoots by orders of magnitude, so the margin does not need tuning per machine.

The printer page gets the same treatment as the exports. If `seite.size()` exceeds the bound, which is probably the same `grenze` the exports are held to, the input fails. The header comment should say that the work is counted and that the time limit only catches a hang.

A test should replay the kept inputs and see them all still pass. It should also confirm that an input whose loop runs away fails on the count, not on the timer.